Capacitor's tunable values are scattered. Charge, capacity, the two factors and the charged-event name are public members that anyone can write to. The charge and reset event names sit in separate private fields. Each one is also declared a second time in the definition struct, with the same defaults. I want the component's configurable state held and declared in one place, readable as a whole from outside, and not open to direct writes. This should match how the other components are being reworked.

Right now Capacitor::Def declares chargeEvent, resetEvent, chargedEvent, charge, capacity, chargeFactor and unchargeFactor. The component then mirrors most of them as m_-prefixed fields. m_chargeEvent and m_resetEvent are private, while m_chargedEvent, m_charge, m_capacity and the factors are public. describe() binds each Def field to its mirror or its getter and setter one by one. That duplication is how defaults and names drift apart, and the public fields let callers bypass the component entirely. I'll pull the values into a Settings struct. Its constructor keeps the FixedSymbolize defaults that Def's constructor has today. Def will inherit both Component::Def and Settings, so data loading sees the same field names. The component holds a private m_settings and exposes it read-only through settings().

chargeEvent and resetEvent keep their getter and setter bindings, because changing them has to reconnect handlers. The plain values can go through a settings binding on m_settings instead of per-field mirrors. Charge is runtime state that data may preset, so it stays in Settings, and I'll say so in a comment. init, update and charge all have to read through m_settings. That includes INIT_ALLOCATED clearing the two event names before INIT_TREE_BUILT reconnects them. Other code that touched m_charge or m_capacity directly probably needs a look as well. Tests should pin down that the defaults still apply, that loaded values land in settings(), and that charging past capacity emits chargedEvent and resets charge to zero.